Restoring a backup over the existing database empties it first, but only schemas and large objects are removed. Objects that live outside any schema survive: access methods, casts, extensions, languages, foreign data wrappers and servers, user mappings, publications, subscriptions, event triggers, transforms and database-wide default privileges. When a load is killed partway through, or the database already has such objects, the next restore trips over ones that already exist and fails. Emptying should leave the database as a fresh one, with those objects gone in the same all-or-nothing step, so that a rerun after an interrupted restore completes.

Today eliminarContenido opens one transaction with a lock timeout of plazoMs and writes the server's restore mark. It then reads the owner, grants and comment of public, drops every schema other than pg_* and information_schema with CASCADE, unlinks every large object, rebuilds public and commits. If the commit's answer is lost, it probes for a schema other than public to decide between "nothing happened" and Incierta. Anything outside a schema is never touched. The restore test that kills pg_restore mid-load can show the problem once the archive has an access method and a cast: they are already created when the load dies, and a rerun of pg_restore then meets them.

The hard part is knowing which objects outside the schemas a fresh database lacks. Querying each catalog myself would mean redoing pg_dump's rules about what the server made and what extensions own through their pg_depend records. I would rather ask the installed pg_dump. A --schema-only --exclude-schema=* dump in custom format, listed with pg_restore -l, gives exactly those entries, each with its catalog's oid and its own oid. I parse lines matching "^\d+; (\d+) (\d+) " and skip entries whose catalog id is 0. I run this in vaciarLaBase before the file mark is written, so if the tools fail the run returns sinCambios with kNoModificada. For that reason the step 3 message moves ahead of it.

Inside the transaction, the list becomes a VALUES table named sel. It always carries a (0,0) row so it is never empty. Queries against it produce the statements to run. Event triggers go first, right after reading public's settings, so that none fires on the drops that follow. The rest runs after the schemas and large objects are gone and before public is rebuilt, ordered by kind, name and step. Most of these are DROP ... IF EXISTS ... CASCADE, because a schema drop or an earlier drop may already have taken them.

Some kinds need special handling. A subscription is disabled and cut from its slot with slot_name = NONE before it is dropped, so the drop leaves the publisher's slot alone and does not need to reach the publisher. pg_dump lists user mappings without ids, so I drop every mapping that no extension owns. A default privilege with defaclnamespace = 0 cannot simply be dropped. Instead I revoke everything for its grantees and grant back what acldefault gives for that object kind and role.

Each statement is now built at run time, so a failure message should say which one failed. A small Eliminador class runs statements and remembers the last one tried. mensajeSinEliminar keeps the old lost-connection and 55P03 messages. For any other error it reports the offending statement, unless that statement is the schema drop or none was run yet. The commit and its lost-answer probe move into confirmarEliminacion with their behaviour unchanged. Everything still goes in the one transaction, so the server's mark still stands exactly when the drops do.

The test should create an access method and a cast before the backup. It should kill the load after those objects exist but while the data is still loading, which means holding pg_restore in a check on a table's data that waits for a role the test keeps changing. A rerun must then complete. The test should check the count of that access method and cast after the rerun. The plain restore path should still drop and rebuild public as before.